When a packed package copy cannot be unpacked, the extractor only offers an English error sentence. The installer has no reliable way to tell the user what kind of failure it was: the file could not be read, the file is truncated or its sizes disagree, the compressed data will not inflate, the file is too short for its header record, or its format is too old. The installer needs a machine-readable category of failure, plus the underlying system or zlib message where there is one, so it can show the right explanation without parsing error text.

Today every failure path in the reader stack collapses into a QString. PayloadStream::fail keeps the first reason phrase. PackageReader::fail copies m_stream->errorString() up. PackageExtractor::fail stores the final "Cannot open …", "Cannot write …" or "Cannot unpack …" sentence. The tests in damagedPackageFails assert on substrings such as "truncated", "damaged", "shorter than the 936-byte" and "format number 499". That works for a test but not for an installer that wants to pick a user message. Matching on wording would break the first time a phrase is reworded.

I'll carry a structured failure next to the string at every layer. It holds a category and an optional system message. The stream's and the reader's fail take the category first, then the phrase, then the system text. PayloadStream keeps only the first failure, the same as it does for the string, so a later secondary error cannot overwrite the real cause. PackageReader forwards the stream's category and system message through a small helper instead of re-deriving them. PackageExtractor records the failure it is given. I prefer this over adding new error codes inside the message string, or over subclassing exceptions. The code is already organised around "record and return false", and the phrase should stay as it is for logs.

Mapping the existing paths is mostly mechanical. Header truncation, stored bytes beyond the file, short raw reads, early stream end and an overlong stream are all WrongSize. A zlib inflate error or a bad Adler-32 is DoesNotInflate, and the zlib text is the system message. Open, seek and read errors on the device are CannotRead, with device.errorString() as the system message. A zlib init failure and a name without a packed extension fall into Other. The too-short-record and old-format cases are checked somewhere downstream of the reader, so their checks need a look to attach TooShort and OldFormat. Clearing also matters. PackageReader::open and PackageExtractor::extract must reset the failure along with m_error, or a reused object could report a stale category.

There are a few edge cases. When inflateInit fails, m_zlib->msg may be null, so I guard it and pass an empty string. In the inflate path the system message should be the "zlib: …" fragment, reusing zError(result) when msg is null. That keeps the phrase "the compressed data is damaged (zlib: …)" unchanged. The read-error path in readRaw moves into a helper so the category and system message are set consistently. The extractor's commit failure also moves into a writeFailed helper. That helper still needs a look to decide which category a write failure gets.

The 4 GiB raw claim is worth noting. Its expected text stays "truncated", because the stored-bytes check fires before any allocation, and it is WrongSize. The 4 GiB compressed claim ends after 5000 bytes, which is also WrongSize, not DoesNotInflate. The corrupted-byte case and the wrong-checksum case both surface as DoesNotInflate even though zlib reports them differently.

For the tests, I add a FailureReason column to damagedPackageFails_data and QCOMPARE extractor.failure().reason against it for every row. The existing substring checks stay, so phrasing and category are pinned independently. In missingPackedCopyFails I assert CannotRead and a non-empty systemMessage. The test will need FailureReason registered as a metatype for QFETCH, probably via Q_DECLARE_METATYPE wherever the type lives.